A damaged YOVR header that claims zero rows but a huge width still gets its width trusted. The reader sizes per-plane row buffers from that width, and nothing checks it against the plane files. Zero-row images should open cheaply, so fuzz passes over such headers stay fast and small.

Today `read_xsp_file` range-checks height and width, stores both, and derives `bytes_per_row_` from `width_`. In `open_rs_files` the plane-size check against `smallest` runs only when `height_ > 0`, but `rows_` is still assigned `bytes_per_row_` bytes for every used plane when not monochrome. So a header with no rows and a width near `UINT32_MAX` gets buffers of hundreds of megabytes with no file evidence behind them. The fuzz limit on image bytes probably multiplies by the row count, so it doesn't catch this either.

I could cap the width separately, but that invents a limit the format doesn't have. A zero-row image never uses its width, so I'll store a width of 0 when `height_` is 0. That makes `bytes_per_row_` and the row buffers empty. With that in place the `height_ > 0` guard on the fstat check adds nothing, so I'll drop it and let every used plane be checked the same way. I still need to confirm how `smallest` is computed, so that a zero row count yields 0 rather than something odd.

For a test, I want to drive the YOVR reader directly through a pass that takes a reader no format row binds. A zero-height, huge-width header should read without a large allocation. A nonzero-height header with a short plane file should still fail with "Premature end of file."